The publication test server imitates the DPMA publication site and EPO OPS today, but the client can also fetch documents through DPMAconnectPlus and Google Patents. For those two sources there is nothing to test against. The server should answer those routes too and serve each document as one PDF. The DPMA service needs Basic credentials, and Google pages point at a PDF link, with a robots.txt beside them. Their typical failures should be injectable by number and stage the same way existing faults are: 401/403, oversized bodies, Google's busy page, the sorry redirect, and offsite PDF links. Without this, those download paths stay untested.

The server's Impl dispatches by path prefix. The OPS routes go to the OpsEndpoints member, which gets a set of hooks: a fault lookup, a responder, and a per-page PDF renderer backed by PagePdf. Everything else falls through to the DPMA publication stages. PagePdf caches rendered pages under a key built from the document id, page, page count and kb. It clears the whole cache when kPdfCacheLimit would be exceeded. Faults are parsed from "number:stage:kind" style text into the stages and kinds maps. FindFault skips the number check only for Session and OpsToken.

The new sources differ from OPS in one key way: they deliver the whole document at once, not page by page. I add a renderer for the full document next to RenderPagePdf and route it through the same cache. The cache key already carries the page, so I let page 0 mean "whole document". That gives CachedPdf, which is what PagePdf now forwards to. One cache shared by both kinds of PDF keeps the size limit honest. A second map would double the memory ceiling for no gain.

I mirror the OPS structure with DpmaEndpoints and GoogleEndpoints members, constructed from options. Both get hooks from one WholeDocumentHooks helper. Its fault lookup passes page 0, and its renderer calls CachedPdf with page 0. It has one extra hook that OPS lacks: the base URL. Google's patent page has to point citation_pdf_url back at this server, so I build it from the request's Host header. That way links lead back the way the client came. If the header is empty or contains any of "/?#@", a space or a tab, I fall back to 127.0.0.1 with the server port. If the host has no port, I append one. A bracketed IPv6 literal ends in ']', and that case counts as portless even though it contains colons. Dispatch checks kDpmaRoot first, then asks GoogleEndpoints::Owns. Both checks sit before the old stage handling, so they never reach it.

Some of the new stages name no number: the DPMA version call and robots.txt. So I widen FindFault's number-free set from Session and OpsToken to also include DpmaVersion and Robots, written as a named boolean. A fault on those stages then applies whatever number the rule gives. The Stage switch in Handle has to list the five new stages. They just break there, like the OPS ones, because their own handlers deal with them. The parser gets the new stage and kind names: dpmaversion, dpmapdf, robots, gpage, gpdf; and http401, http403, oversize, busy, sorry, offsite.

In Respond, each new kind produces its answer inside the endpoint's body or headers. So, like Quota, Robot and Black, they set the content unchanged. Falling through to the generic fault handling would corrupt them. Oversize in particular is a deliberately lying Content-Length, and the endpoint has to produce that itself.

Tests should check several things. A whole-document PDF has the requested page count, and a repeat request is served from the cache. A robots or version fault fires whatever number is given. A Host header with a path or an "@" falls back to 127.0.0.1. A bracketed IPv6 host gets the port appended. Each new fault name parses to the right stage and kind. Finally, the existing DPMA and OPS routes and their faults should behave as before, with PagePdf still yielding single pages.